Ordering one line of a bidirectional paragraph allocates more than it needs to. Each call makes fresh copies of the line's units, classes and levels. Measuring an edit field prepares a full paragraph, levels and classes included, even though the measuring resolves levels on its own. The text cost estimate also does not count any of this per-paragraph work. Memory use for displaying and measuring right-to-left text should drop, the estimate should cover what line ordering really allocates, and the output must not change: the same lines, the same levels, the same display form.

Today `Prepare` always goes on past shaping. Once it has the shaped units, it computes `m_uiOrdered` and then sizes and fills `m_kLevels` and `m_kClasses` for the ordered part. `OrderLine` then builds three temporary vectors for the stretch `[uiFrom, uiTo)`: the units, the classes and the levels. It runs `NBidi::BidiLines` on them and copies the units and levels back out to whichever of `pusLine` and `piLevels` is not null. `DisplayLine` passes only a unit buffer, and `LineLevels` passes only a level buffer. So every line pays for three copies, and `MeasureBidi` in the editable text pays for levels and classes it never reads.

For the measuring case I want `Prepare` to take a flag, defaulting to true, that stops right after `m_uiOrdered` is set. `m_uiOrdered` has to be computed before that early return, because `UnitOf` and `CharacterAt` should still work on a shapes-only paragraph. The levels and classes then stay empty, so no line may be asked for. I'll say so in the header comment. `MeasureBidi` passes false.

For `OrderLine` I want it to work in place. The caller hands it a unit buffer that already holds the line's units. It seeds `piLevels` from `m_kLevels`, and `BidiLines` reorders the units and writes the levels there directly. The classes can come straight from `m_kClasses`, with a `const_cast`, as long as `BidiLines` only reads them on this call. I still need to check that inside `NBidi` before relying on it. If it does write the classes, the stored paragraph would be corrupted for the next line. The other option is to keep one class copy, but that allocation is exactly what I'm trying to remove.

With that, both pointers become mandatory. `DisplayLine` already owns `kLineUnits`, probably filled from `m_kUnits`, so it only needs a level buffer of `uiOrderedTo - uiFrom` ints. `LineLevels` owns the levels and now needs a copy of the units from `uiFrom` to `uiOrderedTo`. That leaves one allocation per line instead of three, and no copy-back loop.

The cost estimate in `CGUIText::TextCost` has to match. For bidi text it now finds the longest paragraph and charges for these, one paragraph at a time:
- the shapes, at longest plus one shorts;
- the characters' places, at longest plus one unsigned ints;
- the levels and classes, each capped at 1024 ordered units;
- one line's units;
- one line's levels;
- the line string.

The paragraph loop changes from just counting line feeds to also tracking each stretch's length.

Edge cases:
- A line that runs past `m_uiOrdered`: both callers already clip to `uiOrderedTo` and skip when `uiFrom` is not below it.
- An empty paragraph: `Prepare` returns early.
- A paragraph that is not ordered (`!m_bOrdered`): it never reaches `OrderLine`.

A test should pin down that the outcome is unchanged. I'll extend the fuzzer to break each paragraph at every unit whose low byte is odd. It checks that each line shows exactly the units of its stretch, with the closing brackets of a right-to-left run mapped back to opening ones. It checks that a one-line paragraph equals `ArabicUTFConverter::ConvertArabic` of it, that `LineLevels` fills every slot, and that the characters' places among the units ascend.